After typing in the input editor and then moving the caret somewhere else, Undo restores the text but the caret does not stay where the user had put it. Undo should restore the earlier text and leave the caret at the position it had just before undoing, so the user keeps their place.

Undo in the editor window reverts the input text. The bug is probably that it replaces the editor's whole text, for example through a plain setText or setPlainText, and that resets the cursor to the start or end. The fix I want is to remember the caret position before undo replaces the text and to put it back afterwards. I am choosing this over leaning on QTextDocument's own undo stack, because the window seems to run its own undo history, tied to pending reports and the quarter-second delay for long texts. The saved position has to be clamped to the restored text's length in case the older text is shorter. That edge case still needs a look in the undo code.

The test opens "[1, 2, 3]" and types a space at the end. It waits until hasPendingReport is false, moves the caret to position 4, calls undo, and checks that the text is back to "[1, 2, 3]" with the caret still at 4. Position 4 is inside both texts, so the test pins down preservation, not clamping.